When the server's reply to saving an edit or a deletion of a stored row is lost, the dataset cannot tell whether the change went in. The user's next save then goes wrong. If the change had been stored, the row no longer holds what was first read, so the save is refused as if another user had changed it. A deletion may fail the same way on a row that is already gone. Only new rows are handled today. The next save should find out what happened and finish the user's work. It should report a conflict only when another user really changed the row. This has to work with and without cached updates.

Today only an insert survives an unknown outcome. `Row::uncertainKey` and `uncertainSent` hold the key the server gave the new row and the values sent with it. On the next apply, `settleUncertainInsert` looks that key up. A stored row turns into a change of it, and a missing one is inserted again. For changes and deletes nothing is kept. In `applyUpdates` there is `m_batchFoundStored`, which is set once any row of the batch comes out Modified after settling. The comment says that when a new row of the batch is found stored, the whole batch was, and a change that finds its row already as wanted is done. That only helps a batch that happens to contain an insert. A batch of pure edits, or an edit made through `post()` or `remove()` without cached updates, gets no help at all.

The cause is that a change's write compares against `original`, the row as it was read. If the lost commit actually went in, the row now holds the sent values. The compare fails, and the user is told about another user who does not exist. If the commit did not go in, the compare still matches and the write is simply correct. So the two cases can only be told apart by reading the row before writing again.

I want to generalise the insert path rather than extend the batch flag. `uncertainKey` becomes the key of any row whose write outcome is unknown, and `uncertainSent` stays the values sent. `settleUncertainInsert` becomes `settleUncertain` and reads the row under a lock, so nothing slips in between the read and the write. It then handles four cases. For an insert it does what it does now. For a change, if the row holds what was sent, the change was stored, so the row's `original` becomes what it holds and the newly typed values are written on it. If the row holds anything else, the write goes out unchanged. Holding the old values means it was never stored, and holding a third user's values makes the usual conflict appear honestly. For a delete whose row is gone, the row becomes Unchanged, and the write loop in `applyUpdates` skips it. If the row cannot be read, the call fails with `textoNaoConfirmado()` and nothing is written. That replaces `m_batchFoundStored` entirely, so I drop the member.

In `applyUpdates`, the part that still cannot confirm has to keep the sent row and its key for non-inserts too, not only for inserts with a key. I also need the row as its write compared it, which is why I record `compared` per index before writing. Without cached updates, `post()` and `remove()` write a `trial` copy. When that fails, the unknown outcome and the compared original have to move back onto the real row, or they are lost. A small static `keepUncertain(Row&, const Row&)` does that, and `runWrite` must hand back the key for any status, not just inserts. The comments on `applyUpdates`, `Row::uncertainKey` and `runWrite` need rewording to match.

For edge cases, a user may correct a field and also put another back to its read value. After a stored change, the compare must use what the row holds, not what was first read. The write may compare every column read, or only the key. The reading must work both ways, and I should check how `storedAsWritten` and the update SQL pick their columns.

The tests should drive the relay to lose the commit reply ("sumir COMMIT") or stay silent ("calar COMMIT"), and also lose the reply to the UPDATE or DELETE statement itself. Each case needs cached and direct edits and deletes. After the next save, the row must hold the correction on top of the change, or the change written again, and a delete found done must simply be done. Only the case where another user changed the row in between may report a conflict, with nothing written. An application-level test through "Salvar" on a request form should show the same three outcomes.